When a model loads, the budget check guesses how much it will hold and spend from rough formulas: a per-layer warm-up figure, and a queue length of "lag plus two" frames for each source of a layer that joins several inputs. These guesses do not follow what the layers actually schedule. A strided layer is charged for work on every frame it takes, though it only computes the frames it emits. A queued frame is charged only for its float values, not for what the allocator and bookkeeping add. Queues fed by strided or delayed branches can grow in ways the lag guess does not capture. I want the load-time limits on state and work to rest on the counts the model will actually reach, so that real networks are not refused and hostile files cannot get past the limits.

Today `BaseLayer` has a virtual `warmUpFrames` that returns 0 by default. The graph walk adds each layer's warm-up to the delay of its latest source. A queued layer then pays for the frames its earlier sources pile up through `BaseQueuedLayer::lagBytes`. That charges `queuedFramesForLag(lag) - 1` extra frames of raw float values per source, where `queuedFramesForLag` is `ceil(max(0, lag)) + 2`. `BaseQueuedLayer::budget` counts one waiting frame per source, plus the widest frame and the output, in state bytes. It charges `queued * kCopy` as the work per frame. `LayerBudget` has a single `multiplyAddsPerFrame`.

The trouble is that all of this is a model of the schedule, not the schedule itself. The lag formula assumes the sources run at one rate and that a source is at most one step late. Strides and offsets upstream break that. A strided `ConvLayer` only computes when `frame >= startOffset` and the stride lines up, but the budget scales its cost by input frames. A frame that sits in a queue also costs more than `frameValues * sizeof(float)`: its block is padded to 64-byte units, and it carries a list node, a control block and a shape vector. Patching the formulas means another virtual like `warmUpFrames` for every new layer quirk. Each one is another place where the estimate can drift from `process`.

So I'd rather have the layers replay their own scheduling, with no arithmetic. `scheduleFrame` mirrors `process` and returns the same "reached output" answer. `scheduleEmptyStep` mirrors `emptyStep`, and `describeSchedule` sets the fixed values. The graph walk then pushes model frames through until the state repeats, and it reads off the largest queue lengths and per-frame counts. The defaults cover a layer that emits one frame per frame taken. `OutputLayer` records an output and returns true. `BaseQueuedLayer` pairs frames by arrival count per queue, like `runReadyFrames`. `ConvLayer` shares the stride test with `computeOutputFrame` (pulling it into `isStrideDue`) so the two cannot disagree. `warmUpFrames`, `queuedFramesForLag` and `lagBytes` go away.

`LayerBudget` splits work into per-frame-taken and per-frame-emitted. For a queued layer, the per-frame-taken part is the copy of the widest frame. The one-operation-per-input-value combine is per emitted frame. The state bytes drop the queued frames, because the run's queue lengths now count them, priced by a new per-frame function. That function is an upper bound: the block rounded up to 64 bytes, plus 128 bytes of allocator overhead and 256 bytes of bookkeeping.

Edge cases. When a conv's frame is not due, `computeOutputFrame` routes the empty step through the layer's own `emptyStep`, so the dry run must call `scheduleEmptyStep` on itself, not just pass the step to consumers. The counter must advance whether or not the frame is due. A graph whose state takes too long to repeat must be refused rather than run without end, so the walk needs a step bound; the graph-check comment should describe the dry run instead of the lag walk. Other strided or warm-up layers probably need overrides too, and their `warmUpFrames` overrides need removing. I still need to check how the output delay, which `getFirstOutputDelay` reports, is derived once the old delay walk is gone.

Tests should pin down these things. A strided conv is charged only for emitted frames. A queued layer behind a strided or offset branch gets queue lengths equal to the most a real `process` run holds. The dry run's output count matches real processing frame for frame. A schedule that does not settle within the bound is refused. The held-frame byte figure for a small shape includes the padding and fixed overheads.